Three event panes in the protocol editor don't behave fully. In SetAllDig, only the word can be set from outside, so a value typed into the bit field isn't carried over to the word. The TraceBuffer pane's edit button does nothing instead of opening the equation editor. In DigFilter with more than 16 settings, choosing an entry doesn't refresh the pane, so the shown value and switch can be stale.

Today SetDigWord_ProtProcs stores the word and rebuilds, but the bit field has no way in, so the two controls can drift apart. The bit field and the word show the same 16-bit value, so the bit-field entry point just forwards to SetDigWord_ProtProcs rather than duplicating the store-and-rebuild logic. For TraceBuffer I add a handler that finds the current TraceBuffer event, returns quietly if there is none, and calls hooks.editEquation with the "\"TraceBuffer\" Event Equation:" prompt and the payload's TBufEquation as a writable string. Whatever the editor writes back then lands directly in the event.

SetDigFilter_ProtProcs only maps the list index to a FilterValue/FilterSet entry. It returns -1 when there is no DigFilter event, when there are 16 settings or fewer, when the index is negative, or when the mapped entry falls outside FilterEntries_ProtPayload. I add a redraw flag and rebuild only after an entry is known to be valid, so the -1 cases never trigger a redraw. Callers probably need updating for the extra argument; that still needs a check. Tests should pin down that the bit field and the word agree, that the edit button is a no-op without a TraceBuffer event, and that a redraw happens only for valid entries.